Several source files each carry their own private copy of the same helper that strips trailing blanks from padded CHAR values, such as license, discipline, category and class codes. The copies have already drifted: one counts with `int`, the others with `qsizetype`. There should be one shared implementation that every caller uses, so padded codes are trimmed the same way everywhere.

In FillLanes the lane info string is built from DisciplineCode, which goes through `trimmed()`, and from CategoryCode and ClassCode, which go through a file-local `TrimRight`. That helper walks back from the end while `isSpace()` holds and returns `left(end)`. It counts in `int`, while the copies in the license class, license type and import code use `qsizetype`. Otherwise they are identical. I want to delete all of these and call one `TrimRightSpaces` from model/code_texts.h, including that header in each file. I am not writing yet another local copy, and I am not switching to `trimmed()`, because `trimmed()` also strips leading blanks and would quietly change behaviour.

The shared function has to keep the exact semantics. Only trailing whitespace goes, leading whitespace stays, and an all-blank value becomes empty. That last point matters here, because the class code is only appended when it is non-empty and not "-". The DisciplineCode call keeps `trimmed()` unchanged. Probably other files still have their own copy of this helper, which I should search for. A unit test on the shared function should cover a padded code, an all-blank string, an empty string, and a value with a leading space to confirm that space is kept.